The in-memory file system used in tests cannot make a system call fail on demand. Because of this, nobody can check how a file save behaves when create, write, sync, rename, exchange or unlink fails. Tests need a way to make the next such call fail with a chosen errno and change nothing. Then they can show that a failed save reports the step, cleans up its temporary file, and leaves the previous file whole.

Today the in-memory calls only fail for structural reasons, such as a missing folder, a bad descriptor or a cross-folder rename. So the error paths of replace_file and its fallbacks go unexercised. In this header I want a small record that maps a call name to the errno its next call should fail with. Its check sets errno through failed_call and erases the entry, so each fault fires once. The call sites in MemoryFiles check it before changing() runs, so a faulted call leaves the disk untouched. sync needs to know whether it is acting as fdatasync or fsync. I am also moving the open-descriptor struct out here as a named type beside it, and MemoryFiles refers to it through an alias.

The test runs one case per call. Each case checks what replace_file returns and that the error starts with the step's message and, when the save fails, carries strerror of the error. It also checks the target's content and the folder's names, and that a pessimistic cut still yields "old". A failing exchange should fall back to a plain rename. A failing unlink leaves the temporary file for start-up to remove.